When an ELV USB-I/O-Interface (UIO88) stops taking data during a simulation run, the program hangs. A USB write with a time-out of 0 has no limit, so the write never returns and the main thread is stuck. The run should instead end with a clear message in the user's language saying the device does not take data (time-out), and the interface should be closed. Once the device is plugged in again, the next run should start and work normally.

Right now FtdiSetTimeouts passes the read and write limits straight into the libftdi context. A value of 0, which means "no limit" to the maker's library, therefore reaches USB transfers as an unlimited wait. Transfers run on the main thread, so a converter that hangs freezes the whole program. The UIO88 ports also ignore what FtdiWrite returns. TUIO88DOutPort::Exchange and TUIO88DInPort::SendRequest write and carry on as if the frame went through. So even a write that times out would cost the full limit again on every turn and never report anything.

I have two fixes to make. First, any non-positive time-out becomes a fixed bound of 1000 ms, which is long enough for any frame, so no transfer can block forever. I do this in FtdiSetTimeouts rather than at each caller, because every converter should be bounded. Second, a UIO88 frame that fails to go out on an opened handle throws a std::runtime_error with the device's error in the user's language. That stops the run instead of retrying on every turn. A null handle still writes nothing and raises no error. On the output path, LastWritten is set only after the frame is sent, so an unsent output counts as unsent and the next start sends it. FtdiWrite's comment should mention that a time-out counts as a failure.

For tests, the fake libftdi needs an "ftdi_stalled" script entry. Its writes should fail at once, and it should abort loudly if a write has no time-out. ftdi_new should give libftdi's own default limits. A unit test should cover the request and the output turn: each write throws the message and LastWritten stays 0. A journey test should cover the message box, the close call, and a successful run after reconnecting.